When the send window cannot store a fax's outcome in its record, the failure goes unnoticed. Two cases matter. The record number may not exist. The table may also be open read-only. A bad record number must not touch any other record, and must not leave a half-made edit that a later move would post. When the outcome cannot be written, the user should be told once. The message should say what the outcome was and why the table refused it. The record should stay as it was, and the message should not appear again when the window closes.

StoreSendResult takes the table, a record number, a result text, a phone and a time, and writes LASTRESULT, PHONE, DATESENT and TIMESENT into that record. Blank values already keep what the record had. What it does with a record number past the end of the table still needs a careful look. If it edits fields before checking that the move worked, it could change whichever record is current. Or it could leave a pending change that the next go() posts. The caller in the send window probably ignores the return value. If so, a read-only table loses the outcome with no sign to anyone.

I want to pin the contract in tests before touching the code. For the bad number, I add a record whose phone is "2", which becomes record 2, and make record 2 current. I call StoreSendResult for record 9 and expect a negative return. Moving back to record 2 must still succeed. That record must keep PHONE "2", LASTRESULT "Never sent" and an empty DATESENT. A stray write would show there, because record 2 was current when the call failed. The second go() is the check that no edit was left pending. That move is what would post such an edit.

For the read-only case I reopen the table through records::OpenFaxDBF with xb::OpenMode::ReadOnly. I point QN_COM3 at a path that does not exist, so the send fails fast with a known outcome. The modal script clicks Send. It answers the first message box with Ok, which is the notice that the record could not be written. It then expects a TShowErrorForm titled "Error Opening Communications Port" and closes the window. The user needs three facts from one message. It must say the outcome could not be written into the fax's record. It must name the outcome itself, "Unable to open the specified communications port". It must give the table's own reason, which should mention read-only. I prefer passing the table's reason through over writing a fixed sentence. A fixed sentence would hide a full disk or a lock behind the same words.

The edge case I expect to bite is the notice repeating. The outcome is probably stored again when the window closes, to keep the record current. That second attempt fails the same way and must not raise a second box. So the test asserts exactly one message seen, and that the script ends with nothing unexpected. The window has to remember that it already reported a failure for this send.

Afterwards the record must still read "Never sent". That shows the read-only path keeps what the record had. The other changes in this work are only reflowed lines in the session log writer and a port lock test, and they alter no behaviour.